The game state keeps several yes/no facts as small integers compared against 0 and 1: whether menus are shown, whether a cell is waiting for a digit, and whether the answer should show once. The same goes for the three-step start-up progress, the level and the answers-file choice, which are stored as bare numbers. Reading the mouse handler means remembering what each magic number means, and a stray 2 would go unnoticed. I want these facts to read as true/false or as named states everywhere they are set or tested. Behaviour must stay exactly the same.

In the mouse handler, menusShown flips between 1 and 0 through a ternary. waitingForDigit is tested with == 0 and == 1 and set to 0 or 1. showAnswerOnce is set to 1. None of these fields ever holds anything but 0 or 1, so they are really flags. The integer form works only as long as every writer keeps to 0 and 1. For example, the keypad check tests waitingForDigit == 1, which would miss any other non-zero value.

Once the state fields become bool, this handler can read as plain logic. The menu corner becomes menusShown = !menusShown. The guards turn into !waitingForDigit and waitingForDigit, and the assignments use true and false. I could keep the ints and add named constants, but that only hides the numbers and still lets odd values in. A bool makes those values impossible. Start-up progress has three steps and level and answersChoice are real enumerations, so those get scoped enums rather than bools. They barely touch this handler, though. The keypad code keeps its candidates[...][kGiven] = 0 and its int16_t digits, because those really are numbers or per-cell markers and are not part of this cleanup.

Because the field types change, every other reader and writer has to follow or stop compiling cleanly. That includes redraw, where setMenusVisible takes the bool directly and showAnswerOnce is cleared. It also includes mapMode, reset, editMode, keyDown, characterTyped, load and newGame. In newGame, numberTyped is tested with != 1 and == 0. I want to confirm nothing relied on a value other than 0 or 1 for it. The render test's case table currently gives solved and waiting as int16_t. It should take bools so the test matches the new field types.

This should change no behaviour. The render test should still produce the same colours for the frame, the shading, the selection and the waiting cell. Its waiting-cell case, with waiting set to true, should still show the Enter mark. Mouse tests should confirm three things: clicking the menu corner twice restores the menus, a click on a non-given cell waits for a digit and the next keypad press fills it, and a given cell clears the waiting state.